The panel's context menu always offers "Foldery ścieżek z logów...", the dialog for mapping Windows folder paths found in logs. On Windows, the file system locates those paths directly, so the entry is pointless and misleading. It should appear only where mapping is actually needed.

Right now ShowPanel1Menu always adds the "Foldery ścieżek z logów..." action, and it opens a FolderMappingsDialog. The mapping exists to translate the Windows paths written in logs into local folders. When the file system can resolve those paths itself, as on Windows, the dialog has nothing to do. I could hide the entry with a compile-time platform check. I'd rather ask fileSystem_ through a FindsWindowsPaths() query, so the decision lives with the object that actually resolves paths, and tests can swap in a file system that claims either behaviour.

The file system class probably needs this new method, returning true for the native Windows implementation and false elsewhere. Fakes used in tests need it too. The other entries, such as "Kopiuj wiersz tabeli" with its Copy shortcut, are unaffected. A test should build the menu with each kind of file system, find it by its object name "Panel1Menu", and check that the folder-mapping action is present only when FindsWindowsPaths() is false.